`hra-cli db init` has no way to run safely against a database that may already be set up. Without `--force` it is unclear what happens on an existing schema, and with `--force` the data is clobbered. Deployment scripts and container entrypoints need an idempotent init: set up a fresh database, and leave an existing one alone while still exiting successfully.

Today `initCommand` accepts `--ini`, `--demo` and `--force`, rejects anything else with the usage text and exit code 2, opens a connection, and then always calls `store::initializeDatabase` with the demo and force options. Nothing checks whether the database already holds data. A script that runs on every start therefore has two choices: risk a failure on an existing schema, or pass `--force` and reinitialise each time. I want a new option, `--if-empty`, that asks the connection whether it is empty before doing anything. If it is not empty, the command prints "database already initialised; left as it is" to stdout and returns 0. If it is empty, it falls through to the normal init. I am putting the check inside the existing try block so that an exception from `isEmpty()` takes the same error path as init itself. I am checking it before `initializeDatabase` rather than teaching the store layer a new mode, because this is a CLI-level decision.

The option has to be added to the allowed flags list, to the usage message and to the help string in `dbCommands()`. The usage message and the help string both show it as `[--force | --if-empty]`. I still need to check that `connection->isEmpty()` exists on the connection type, and add it there if it does not. Passing both `--force` and `--if-empty` is not rejected, so on a non-empty database `--if-empty` wins. Tests should cover four cases: a fresh database gets initialised; a populated database is left untouched and the command exits 0 with the message; the combination with `--force`; and the usage text that an unknown flag prints.